The --zel-runner-pid option accepts a process id equal to the kernel's pid_max. Linux never hands out that id, because process ids always stay strictly below pid_max. So a value that can never name a real runner gets through validation, and the error message shows an upper bound that is one too high. The accepted range should end at one below pid_max, and the out-of-range message should show that bound.

Today largestProcessId reads /proc/sys/kernel/pid_max and returns that number as the largest valid id, with 4194304 as the fallback. The range check then accepts values from 1 up to and including pid_max. That is off by one: pid_max is an exclusive limit. The fix belongs in largestProcessId itself, not at each caller. It should treat the file's value as the limit and return limit - 1. That way any option validated against it gets the right bound, and the "(1 to N)" message stays consistent. The fallback then gives 4194303. I also have to tighten the sanity check from limit < 1 to limit < 2; otherwise a pid_max of 1 would produce a largest id of 0 and an empty range.

For the test, I read pid_max independently in the test file and run the composition in report mode twice: once with pid_max - 1, which must exit 0 without the range error, and once with pid_max, which must exit 1 and print "out of range (1 to pid_max-1)". The accepted case relies on there probably being no runner at that pid, so the composition stops cleanly before it starts. I note this in a comment. The test should assert that pid_max is readable rather than silently skip.